TextLines, the line buffer behind the load log and the CE list, carries more surface than anything uses. It has a way to build a line from mixed pieces with its own number formatting, a list-style constructor, a silent conversion to a list of strings, and a stream printer. This spare surface duplicates work LazyLines already does, and the silent conversion lets copies happen unnoticed. The class should keep only what callers need. Its header comment should say that the lines it holds are the text LazyLines makes.

Today TextLines stores finished lines in one string plus a vector of end offsets. The essential operations are push_back, size, indexing, iteration, clear, Lines(), and equality with another TextLines or with a vector of strings. On top of that it has several extras. An Add template appends a line from parts through private Put overloads, one of which formats integers with to_chars. There is also an initializer_list constructor, an implicit operator std::vector<std::string>, and a free operator<< for streams. The real producer of line text is LazyLines, which already turns texts and numbers into a line, so a second formatter here duplicates that job. The implicit conversion is the riskiest part, because any place that passes a TextLines where a vector is expected copies every line without anything at the call site showing it.

I am removing those members rather than keeping them "just in case". Keeping them means keeping a second number formatter in step with LazyLines. Once the initializer_list constructor goes, the explicit default constructor is no longer needed, because the class has no other constructors. I am also updating the header comment to say that TextLines holds the text LazyLines makes.

I still need to check every caller across the project. Any use of Add, any brace-list construction (tests probably do this), any implicit conversion to a vector, and any streaming of a TextLines has to be rewritten to use push_back, Lines(), or an explicit loop. Otherwise it will fail to compile. The includes that only these members used, such as the ones for charconv, ostream and initializer_list, also need a look. Tests should pin down the remaining behaviour: push_back followed by indexing and iteration, size and empty, clear, Lines(), and both equality forms. They should also check that text coming from LazyLines compares equal to the expected list.